When a calendar window such as the results, table or winner page closes while announcement pages are still queued, the calendar goes straight back to the mode it interrupted, and the waiting pages are not shown until later. They should be shown first, as soon as the window closes.

Today, in the KALENDER_TABELLE and KALENDER_SIEGER cases of Kalender_Main (and probably the other window modes sharing that branch), I call the menu frame and then check one thing. If the announcement hook reports it is no longer active, I set the mode back to g.ankuendigung_zurueck. That return ignores any pages still queued, so the interrupted mode, for example KALENDER_SPIELTAG, resumes first. I split the check. If the window is still active I stay put. If it has closed, I ask the ankuendigung_wartet hook whether pages are pending. If so I switch to KALENDER_ANKUENDIGUNG; otherwise I return as before.

The return target stays in g.ankuendigung_zurueck, so the announcement mode can still hand back to the right place once the queue empties. Either hook may be null, and then the code behaves as if it returned false. The test should set pages waiting, let a results window close and expect KALENDER_ANKUENDIGUNG. Then, with nothing waiting, one more step should land back on KALENDER_SPIELTAG.